The accuracy estimate runs a stack of gradient-boosted fold models, each followed by its own isotonic map, over every row of every call just to correct the calibrated confidence. This makes each call heavy, and its aggregation stage inlines so many copies of the same expressions that its generated code can grow too large for the JVM to compile. I want the correction to stay per-row but become a cheap, directly evaluable model. When no correction can be fitted, the estimate should simply be the calibrated confidence. The alert should compare the estimate against the reference allowing for the estimator's own one-sided 95% error.

Today `estimate_accuracy` unpacks seven things from `calibrator`: `fitted_for`, the isotonic calibration, the blocks, the reference, the block rows, and two collections, `models` and `maps`. It runs `transform_each` over both collections, so every call pushes the judged rows through each fold's gradient-boosted regressor and then its isotonic map. `figures` then averages the fold columns through `mean_correction` and adds the result to the calibrated confidence. `collect` aggregates straight from `judged`. The alert in `results` fires when the band's `upper` lies below `reference` minus `tolerance`.

The cost comes from the shape of the model. Each fold brings a full tree ensemble and a map that must run on every row. The aggregation also reads the same derived columns many times, and Spark copies a projected expression into every reader, so the generated code for the reading stage keeps growing.

My plan is to replace the trees with a binned correction. The calibrator will hand back `bins` and `coefficients` in place of models and maps, and the fitting moves to its own correction file, which probably uses numpy, so the module body imports it. `GBTRegressor` is no longer needed. With coefficients, a row's correction is just an expression over its bin, which `add_bins` attaches only when there is a correction to apply. The per-fold means give the spread for the band without running any fold model per row. `figures` will build two projections. The first computes once what the second reads repeatedly, such as completeness and `predicted_right`. The second holds only the aggregation inputs. The projected rows go into `Figures` as `rows`, so `collect` no longer takes `judged`.

For the edge cases, `coefficients` can be None, probably when there are too few labelled rows to fit. In that case I skip `add_bins` entirely and the estimate is the calibrated confidence itself. `results` needs a `corrected` flag so it knows whether a correction spread exists when it builds the band and the alert. The alert changes meaning: it fires when `calibrated` lies below `reference` minus `tolerance` by more than the estimator's own error, taken one-sided at 95%. The docstring has to say exactly that. The chunk limit and the faulty-probability refusal stay where they are.

Several other places change with this. The shared header drops `fold_name` and `transform_each`, declares the correction file's functions, exposes `completeness`, and gains the new `figures`, `collect` and `results` signatures. The fit file drops the tree code. `mean_correction` goes away.

Tests should pin down several things:
- Without coefficients, `calibrated` follows the calibrated confidence and no bin columns are added.
- With coefficients, corrected estimates stay clipped to the valid range.
- The alert follows the new one-sided rule at its boundary.
- A wide frame with many chunks still aggregates without hitting the generated-code limit.
- More than `max_chunks` chunks are still refused.